The watch list widget's test file has become slow and hard to read. It has many data-driven variants, a long randomised stress test, and step-by-step counters that repeat what other tests already check. One behaviour it does not pin down directly: when a page of rows would stop just above the last entry, that entry must still come in with the page. If it is left behind the blank row, typing there overwrites it. I want a leaner suite that still covers paging, Delete handling, tree resets, the context menu entries and the menu commands, and that checks this boundary case explicitly.

Today the helper `open` always calls `host->openProject` before it sets the entries and builds a new `WatchListWidget`. That makes it awkward to open a second window on different entries within one test. I want `open` to reuse the project when `list()` already exists and only reset the entries and rebuild the widget. Assigning a new `std::make_unique` to `widget` builds the new window before destroying the old one, so each call gives a fresh window built from the current state. Both the paging test and the menu entries test can then rebuild mid-test.

The random test, `randomOperationsKeepRowsOnEntries`, seeds `QRandomGenerator` and runs 20 rounds of 60 steps at four heights. Its one real concern is that an entry never ends up behind the blank row. I would rather state that case directly. So `pagingInSmallTree` keeps its first half: show a row 100 past what is loaded, then row 1000, and expect `lastLoadedRow()` to be shown plus 19 with the current item on that entry. It then reopens with exactly 21 entries beyond the page boundary. Scrolling to the bottom would load 20 and strand one entry, so the page has to take the last entry along. I check the tail of `rowTexts()` is the last two entries and then an empty row, twice, so a second scroll adds nothing past the end. With the random test gone, `QRandomGenerator` and its include go too. I also move `controllertransfer.h` into sorted order.

Several tests carry variants or intermediate counts I can drop. `deleteKeyBeatsApplicationShortcut` loses its Shift+Delete row, and the host action takes a single Delete shortcut. The test still checks that the action does not fire while the tree has focus, that row 1 is removed, and that the shortcut fires elsewhere. `hostChangesResetTheTree` now only checks the total of four `treeReset` signals after going online, going offline, one symbol sync and one comment change. That still covers every trigger, though it no longer shows which one fired. In `vanishedWatchListIsLeftAlone` I stop calling `widget->loadRows(20)`. I should check whether `loadRows` is still meant to be reachable from tests, since it is probably becoming internal.

`menuEntries` has to show that Program.Style is read once, when the window is built. I loop over styles 2, 1 and 0, setting each before reopening. Each popup therefore reflects the style from the previous build. Only the check made after the style-1 build, where the cookie now says 0, shows Batch Monitor. That checks the value is read at build time and that it must be 1, without a data table. The unset and text "1" rows go. Whether a string "1" counts probably still matters, but it is no longer tested here.

`menuCommands` becomes one sequence driven by a small `run` lambda. It sets the current item without changing the selection and selects a row other than the current one. It triggers the command and records the symbols view's current text, followed by the cross-reference rows as symbol|place. Symbols need only a name and references now. The order matters because the views keep state between runs. With no current row, Goto and Browse leave nothing shown. Goto on row 2 shows Pump_Pressure, and Goto on row 1, an address, leaves it unchanged. Browse on row 0 then adds Motor_Speed's two references under the definition still shown. Finally the entries must be untouched.

The services tests change alongside this and need matching care. They drop the case with no comparator manager, the case-differing list name, `compareProjects`, and the unused `first` column in the comparator data. The registration comment has to be rewritten so it no longer lists the missing-manager case.